The speed chart in the recovery panel shows only the file being copied. Its line runs from that file's start to its end against byte progress, and it is cleared every time a new file begins. On a job of many small files it keeps flashing and shows nothing useful, and it never tells the user how the run as a whole is going. The chart should instead show the speed of the whole run over time, from the first moment to now. It must stay readable however long the run lasts, without dropping its beginning.

Today SpeedChart does its own measuring. StartFile takes the file size, resets the last byte position and time, and clears the samples. AddSample takes a byte position and reads an internal QElapsedTimer. It ignores calls closer than 250 ms apart, except when there are no samples yet. From the byte and time deltas it computes a speed and stores a point whose x is the progress through the file, between 0 and 1. The paint code maps x onto the width. So the chart is tied to one file: its horizontal axis is the file's progress, and every new file wipes it. It also exposes Speed(), which the panel probably uses for its readout.

What I want is a chart of readings over the run's time. The question is how to keep a long run inside a fixed number of points. One way is a sliding window that drops the oldest readings, but then the start of the run is lost, which is exactly what the chart should keep. Another is to store every reading and resample when painting, but memory then grows with run length. I choose a fixed Capacity of 240 points. While there is room, each reading becomes its own point. When the list is full and a new point is needed, every two neighbours are averaged into one, and m_perPoint doubles. Later readings are then averaged into the last point until it holds m_perPoint of them, tracked by m_inLast. Each point then always stands for the same span of readings, apart from the last one, which is still filling. The line grows rightward at a fixed step of width divided by (Capacity − 1). It does not stretch to fill the width.

Measuring moves out of the chart. addReading takes a speed in bytes per second and clamps negatives to zero. The clock, the throttling and the speed itself now belong to the panel. RecoveryProcess gets its own clock, which a test can swap through setClock, and shows the speed at its own interval. The panel also still has to drop its use of Speed(), StartFile and AddSample, call startRun when a run begins, and feed readings. The header loses QElapsedTimer and QPointF and exposes points() and readingsPerPoint() for tests. The include path also becomes RecoveryMethod/SpeedChart.h to match the other files.

Edge cases: the first reading must open a point, which works because m_inLast starts at 0. The merge assumes Capacity is even, and 240 is. Right after a merge there are 120 points, and the new reading opens point 121 with m_inLast at 1. A chart with a single point paints a line at x = 0. Painting with an empty list still just draws the frame.

A test should pin down the following. Capacity readings give Capacity points with one reading per point. The next reading halves the list to pairwise means, appends the new value and doubles readingsPerPoint. Later readings average into the last point until it holds readingsPerPoint of them. Negative readings count as zero. startRun clears the points and resets readingsPerPoint to 1.